When the remote compare service cannot be reached, a registration is checked against the local surveillance list instead and stays queued. When the service answers again, its hit raises alarms for the same person a second time, so an operator sees a popup for someone the local list already flagged. A person who is already alarmed from the local list should pop up only once, and the log should note that the repeat was skipped. A person the local list did not know should still get the service's alarms, stamped with the registration's own time, as today.

Today the fallback path in TOnlineCheckThread works like this. When the service fails (silent, HTTP 500, code -1, an empty body or null), the person is checked against the local surveillance list, an alarm is written to T_AlarmInfo and T_AlarmBKRY, and the queue row in T_OnlineCheck keeps F_Fallback set to '1'. A second failed round does not check the local list again. When the service comes back, ProcessQueue sends the queued person and writes whatever the service reports. For B1 that means one local alarm plus two service alarms of types 05 and 07 under R1101010001, which gives three type-02 rows in T_AlarmInfo with F_IsShow='0' and the registration time. The operator is notified twice about one person.

The cause is that the online result handler does not know the fallback already alarmed. The queue row does record that a fallback happened, but the fallback runs whether or not the local list matched. So that flag cannot tell the two cases apart. What I actually need to know is whether a surveillance alarm of type 02 already exists for this person. I add a small query next to the other queue helpers, TOnlineCheckQueue::SurveillanceAlarmed. It selects from T_AlarmInfo by F_PersonId and F_AlarmType='02' with the dialect's one-row limit, and it reports failure separately from "not alarmed". The thread then calls it before writing the service's alarms. If an alarm exists, it logs "本地布控库已报警,不再重复报警", skips the new alarms and removes the person from the queue.

One alternative is to record in T_OnlineCheck whether the local check matched. I do not take it, because it adds a column and an upgrade step for T_OnlineCheck, which already has its own creation path in TDataBaseUpdate. Looking up the alarm itself is also closer to what the user sees. A second alternative is to suppress only the T_AlarmInfo popup and still write T_AlarmBKRY rows. That would leave half-written service alarms, so the service hit is dropped as a whole when the local list has spoken.

There are edge cases. If the lookup query fails, the handler should probably not delete the queue entry silently. Either it retries later or it errs on alarming. I will check what the existing error paths in the thread do and follow them. A person whose fallback found nothing must still be alarmed by the service, with the registration's own time, exactly as before. The queue must still empty either way, and a later ProcessQueue must not ask the service again.

The test should cover both sides. I add a listed column to failedCheckFallsBackQueuesAndAlarmsLater and only call addSurveillance when it is true. I also add "silent" and "HTTP 500" rows where the local list does not know the person. With local as 1 or 0, and online as 0 when listed or 2 when not, the test asserts:

- T_AlarmBKRY for B1 equals local after the failure.
- T_AlarmInfo equals local after the second failed round.
- Type-02 rows stamped with the registration time equal local + online once the service answers.
- The 05/07 rows for R1101010001 equal online.
- The skip message appears in today's log exactly when listed.
- The queue is empty and the total stays at local + online after one more round.

The test reads the log through todaysLog. That helper is probably shared with other tests, so I need to confirm it is available in this fixture.